The benchmark helper that starts a virtual card accepts only a state directory and fault strings. A benchmark therefore cannot set the card's other options, such as the new real-time costs for erase, checksum and write. Benchmarks need to start a card with any set of options so they can measure under realistic timings.

Today bench_card_start takes a state_dir and a list of faults. It creates the directory and, when log_requests is false, symlinks requests.log to /dev/null so the card doesn't write large logs. It then builds a vcard_options_s holding only those two fields and opens the card. vcard_options_s now carries erase_ms_per_mib, checksum_ms_per_mib and write_us beside the poll counts, and a benchmark has no way to reach any of them. Adding one parameter per option would grow the signature every time the struct grows.

I'll add an overload that takes a whole vcard_options_s and move the directory creation, the symlink and the open into it. The old overload becomes a thin wrapper that fills state_dir and faults and forwards, so existing callers keep their behaviour. The header needs the new declaration. A test should check that the requests.log symlink is still created under opts.state_dir, and that timing options passed in actually reach the card.